Note files are read whole with no upper bound. Anything placed in the note folder, such as a huge file, would be read entirely into memory while the note lock is held. The device-id file, by contrast, goes through a separate reader that is bounded and follows links.

The two readers overlap. They open, check and read in nearly the same way, but they differ in how they report errors and in whether they follow links.

Wanted: one regular-file reader that refuses a file over a given size without reading past that size, so note reading can be bounded too.

Today there are two readers. read_regular_file opens with O_NOFOLLOW and O_NONBLOCK, refuses directories and non-regular files, and reads to the end through read_to_end with some zeroed spare bytes. It returns a Result whose error is already formatted text, including kNotRegularFile. read_small_file_errno follows links and returns the errno. It allocates max_bytes + 1 and reads into that buffer without trusting the reported size. It maps a directory to EISDIR, anything else not regular to EINVAL, and an oversized file to EFBIG. Note reading has no bound at all, because the bounded loop lives only in the device-id path.

I'll merge them into one read_regular_file that returns std::expected<std::string, int> and takes an options struct. The struct carries max_bytes (unbounded by default), spare, and follow_links (off by default). read_to_end gains the cap. It sizes its buffer to the smaller of the reported size and max_bytes, plus one byte plus the spare. It also limits each read so the total never passes max_bytes + 1, and returns EFBIG once length exceeds max_bytes. An unbounded cap must not overflow when computing max_bytes + 1, so that case keeps the maximum as its limit. read_small_file_errno's O_NOCTTY is kept in the shared open flags.

The callers change with it. read_note_file takes a max_bytes and maps EINVAL back to kNotRegularFile so its messages stay the same. Other errnos go through os_error_text. The device-id reader passes its bound and follow_links = true. Tests should cover these cases:
- a file of exactly max_bytes is accepted; one byte more gives EFBIG;
- a file that grows past the cap after fstat is still refused;
- a FIFO returns EINVAL at once;
- a link gives ELOOP unless links are followed;
- the spare bytes are zero.